Backing up the database to a chosen file from the settings page gives no feedback while it runs. A large database can leave the window frozen with no sign of progress. The user should see progress until the backup finishes. Failures should still be reported as they are today.

Right now backUpToChosenFile asks for a target path, returns if it is empty, and calls data::writeBackup with the shared connection from DataModule, the database password and the path. That call runs synchronously on the UI thread. Nothing is drawn until it returns, so a big backup looks like a hang. If it throws data::BackupError, the page shows an error message and returns. I want a helper in the widgets layer that runs the same backup while showing progress, parented to this page. It should probably take the working database's file path, via working.path(), and not the shared connection, so the copy can open its own handle off the UI thread. Sharing the live connection across threads is something I want to avoid.

The helper must still throw data::BackupError on failure so the existing catch and message work unchanged. The new widgets header has to be included here. I still need to check that working is in scope at this point and points to the same database the shared connection uses. Tests should check that a successful backup produces a file that restores with the same password. They should also check that a failing target path still surfaces the error message and does not leave a progress dialog open.